Invoice print templates call Str() on invoice numbers stored as text, and the output is wrong: leading zeros and other characters are not kept as written. Str() should keep a text argument's characters, adding the usual leading blank only when the text reads as a non-negative number.

Today fnStr returns null for a null argument and formats an integer as its digits, with one leading blank when it is not negative. Any other argument goes to the later branches, which probably treat it as a number. An invoice number kept as text, such as one with leading zeros, then loses those zeros or gets reformatted. The invoice templates print that number, so the printed invoice shows a different number from the stored one. I want a text argument handled before the integer branch. To tell text from a number I need a type check on SqlFunctionCall next to isInteger. It is a thin wrapper over sqlite3_value_type comparing against SQLITE_TEXT, and it belongs in the header and the implementation.

For text, I decode the UTF-8 from text() and match it against an anchored pattern: an optional plus, then digits with an optional point and fraction, or a point followed by digits. A match gets the blank prepended and keeps its characters as written, plus sign and zeros included. Anything else comes back as is: a leading minus, letters, surrounding spaces, the empty string. That fits the blank-only-when-not-negative rule without reformatting anything. I keep the regex static so it is compiled once. Tests should check that "00123" gives " 00123", that "-5" and an alphanumeric number stay unchanged, that null stays null and that integers behave as before. The invoice templates should also still load.